Starting the viewer with a folder on the command line fails or lands in the wrong place when the folder's name has characters outside the ANSI code page, such as Turkish or Cyrillic letters. The viewer should enter any such folder exactly as named.

Today WinMain hands its LPSTR command line to ApplyCommandLine, which splits it and passes the folder to SetCurrentDirectoryA. That line is the ANSI form. Any character the code page cannot spell is already lost before my code sees it, so no amount of parsing can recover the name. The fix is to stop using WinMain's argument and have ApplyCommandLine read GetCommandLineW itself. It then skips the program's name as the C runtime does, splits the rest as UTF-16 and calls SetCurrentDirectoryW. WinMain's parameter becomes unnamed. Converting the ANSI line to wide would not help, because the loss has already happened.

Elsewhere the shim needs WCHAR, GetCommandLineW, SetCurrentDirectoryW, FormatMessageW and MessageBoxW. It also needs a start-up hook that stores the full line, program name included. Bytes that are not UTF-8 must round-trip. The program name is quoted and may contain blanks, so skipping it needs care. Tests should set a line after a quoted "Program Files" path, pass a dummy ANSI line, and check that SetCurrentDirectoryW gets the folder. They should also check that a non-ASCII argument splits intact.